When score upload fails at the duplicate lookup or at the start of the transaction, every failure is reported as an interrupted link, even when the connection is fine and only the query went wrong. A genuine error should instead list the affected entries as failed, so users see what did not get stored and why. Uploading when nothing is new should not touch the database.

Right now, in UploadScores, if storedEntries fails or DbBegin fails, I set result.interrupted and return. That lumps two different situations together. One is a broken link, where interrupted is the right report. The other is an ordinary database error on a live connection, which should name the entries that were not stored. I'll check linkTrouble(conn) at both points and keep interrupted only for link trouble. Otherwise I add labels to result.failed. After a lookup failure that is every entry in pending. After a begin failure it is only the entries in toInsert, because the ones already found in stored are not missing.

When toInsert is empty I also want to return early, so that no transaction is opened. That means a batch made up entirely of duplicates can no longer be reported as failed or interrupted by a DbBegin error.

Tests should cover four cases:
- a lookup failure with the link still up gives every pending label in failed, with interrupted false;
- a begin failure without link trouble lists only the new entries;
- each failure with link trouble still sets interrupted;
- an all-duplicate batch never calls DbBegin.